Whenever a block length is announced, the host currently gives plugins both a minimum and a maximum block length. Real hosts do not always do that. Some announce only a nominal block length, which promises nothing about the size of any block. Plugins that quietly rely on a maximum are therefore never tested against a host that offers none. The host should sometimes announce just the nominal length, in a deterministic and reproducible way. In those runs it must also stop treating the length as a bound on the blocks it feeds the plugin. Otherwise the scenario is not really exercised.

Today `Lv2Module::instantiate` fills three options slots whenever `maxFrames > 0`. The first is `minBlockLength` pointing at `minFrames` (zero), the second is `maxBlockLength` pointing at `maxFrames`, and the third is the zero terminator. On the instance side, `Lv2Instance::instantiate` records `announcedFrames = maxFrames` unconditionally. So every instance with options is told its blocks are bounded, and there is no path where a plugin sees only `nominalBlockLength`.

I want the choice to be deterministic so failures can be reproduced, and I don't want to widen the `instantiate` signature for it. Keying on the length itself does both: when `maxFrames % 3 != 0` the instance gets the bounds as before, and otherwise it gets the nominal length alone. I'll keep that choice in a `bounded` field on `Lv2InstanceFeatures` so the instance can read it back.

To make dropping the minimum easy, I'll reorder the slots. The length option, either `maxBlockLength` or `nominalBlockLength`, goes first and points at `maxFrames`. The minimum goes second. In the unbounded case I overwrite the second slot with the terminator, leaving a single nominal entry. When `maxFrames` is 0, `bounded` is false and no options are attached at all, the same as now. On the instance side, `announcedFrames` becomes `maxFrames` only when bounded and 0 otherwise. That reuses the existing "nothing announced" meaning rather than inventing a new one. I still need to check that whatever reads `announcedFrames` treats 0 as "no bound" and doesn't split blocks by it or assert against it. The header comment on `instantiate` should also say the length may be nominal.

A test should pin down both shapes of the options list. For a multiple of 3, it is `nominalBlockLength` followed directly by the terminator. For other lengths, it is `maxBlockLength`, then `minBlockLength` with value 0, then the terminator. The test should also check that `announcedFrames` follows `bounded`. While I'm in `readPorts` and the run and display helpers, I'll pull repeated expressions into locals (`symbol`, `side`, `same`) without changing behaviour.